The rules for where a projector reply ends (the acknowledge, negative-acknowledge and carriage-return characters, plus the helper that finds the end) live in the projector-exchange header. Other code needing the same rules shouldn't have to pull in the whole exchange class. They should be shared from one neutral place.

Today this header defines Ack, Nak and CarriageReturn as QChar constants and an inline replyEnd that uses std::find_if to return the first of them in a reply, or the end of the text if none has arrived yet. That is why it includes <algorithm>. These are protocol facts, not properties of one projector's exchange. Any other part of the engine that has to decide whether a reply is complete, probably the panel engine or its tests, would have to include this QObject-based header or copy the rules. Copying risks the two drifting apart.

I'll move the constants and replyEnd unchanged into a small protocol header, engine/protocol/ReplyRules.h. This header will include it, so code that uses Ack or replyEnd through it still compiles. The <algorithm> include goes with the function. I still need to check whether the namespace the definitions sit in stays the same, and to find other users that should include the new header directly. A test should pin that replyEnd stops at the first of the three characters, and returns end() when none is present or the reply is empty.